When the real search starts, the live check panel keeps showing a verdict it found earlier, along with its tint. It then sits beside the search's own answer and can contradict it. Once the search takes over, any earlier verdict and tint should be cleared until the next board change, so only one answer is shown.

Right now LiveCheck::suspend() stops the delay timer and cancels the running check. It only drops shown_ to Verdict::Cancelled when that value is Verdict::Checking and changedWhileSuspended_ is false. The comment says a verdict found earlier can stay because the board cannot change without a new check. That reasoning is the cause of the problem: during the real search the panel is competing with the search result, so a stale "solvable/unsolvable" verdict and its tint stay visible next to the search's answer. I will widen the condition to any shown_ other than Cancelled, still skipping it when changedWhileSuspended_ is set. I will also reset outcome_ to a default CheckOutcome, because the tint probably comes from outcome_. Clearing only shown_ would leave the colour behind.

The dropped flag keeps its role, so the code after the wait probably still uses it to notify the view. I need to check that the view reads outcome_ for the tint and handles a default CheckOutcome correctly. A test should pin down two cases. First, a finished verdict plus suspend() gives Cancelled and an empty outcome. Second, after a change while suspended, the state is not cleared.